In demo mode, the idle countdown back to the title runs only from the demo's own idle count. Once the player exists, their inactivity time is kept somewhere else, and that count has no way to open the countdown. A kiosk left alone mid-game should return to the title just as it does from the menus, after the same delays. Stalled demos must not stay stuck.

StepDemoIdle adds frameTime to idleSeconds. It then checks whether a menu is open or queued, and uses 15 seconds if so and 45 if not. Past that limit it resets the count and opens a DemoIdleMenu. That rule is bound to this one caller. The header says the player's idle timer takes over once the player exists, and that timer keeps its own inactivity count. It probably needs the same threshold-and-open rule without the input and accumulation part. So I am moving the rule into OpenDemoIdleWhenDue(float&). It checks for itself that the game exists and is in demo mode and that the menu manager exists. It returns true when it opens the countdown so the caller can react. StepDemoIdle then adds the frame time and calls it.

I am also adding a guard. If a DemoIdleMenu is already on top, the count goes back to 0 and nothing opens. Without it, a second caller could stack a second countdown on the first. Tests should check that nothing opens at or below the limit and that the countdown opens once past it, using the menu-active and idle limits. They should also check that nothing opens outside demo mode, and that with a countdown on top the count is zeroed and returns false.